MMTM and MMFM, the multiple-register save and restore instructions, run at every subroutine entry and exit in the code we emulate, and RETI at every interrupt return. They are hotter than they ought to be. Even when a block sits wholly in one direct page, the handlers rebuild each 32-bit value from two 16-bit halves and work out every register's slot one at a time. The rarely taken register-by-register fallback also bloats their fast path. I want these moves cheaper, with memory layout, register results, pointer updates and cycle counts exactly as they are today.

Today mmtm and mmfm fetch the list, count it, and then, when the list does not hold the pointer register and the block lies in one direct page, move the registers straight between the page and the register file. Each long is handled as two 16-bit stores or a shift-and-or of two loads, and each register is reached through reg_index(file | n). When either condition fails, they fall into an inline loop of write_long/read_long calls. That fallback sits in the same function as the fast path, so the compiler has to plan host registers for the calls it makes, and it spills and saves around the common case too. reti has the same half-by-half assembly when it pops ST and PC.

My plan keeps the structure but reshapes both parts. The slow path becomes a noinline lambda, taken when the pointer is in the list or the direct-block lookup returns null, and marked unlikely. The fast path then has no calls after the lookup. For the longs I use the low-word-first helpers the header now carries. They are a memcpy of four bytes, valid because the host is little-endian, which the header asserts. That turns each long into one host load or store. I use the same helpers in reti, and the interrupt entry in take_trap gets the same treatment.

For register access, I index the file directly through a pointer to r[op & 0x10] instead of calling reg_index per register. The one catch is R15. It is the stack pointer the two files share, and reg_index probably maps both files' 15 onto one slot, so a plain file[15] would be wrong for the B file. So I peel R15 off first and go through sp(). In MMTM's list, bit 0 is R15, and R15 sits at the lowest address. After storing it, the remaining bits go upward with countr_zero, bit k naming register 15 − k, which keeps the old order. In MMFM's list, bit 15 is R15 and R15 still comes from the lowest address. The others were read from highest register to lowest with rising addresses. I instead jump to the block's end and walk down, taking the lowest set bit first, which puts R0 (if listed) at the top exactly as before. Both versions then avoid countl_zero, and the loop is a simple clear-lowest-bit.

I keep the rest the same. There is still the early return on an empty list, still 4 cycles per register, the pointer still moves by 32 per register, and the pointer-in-list check stays as the condition for the slow path. When the pointer is R15 itself, the check sends any list holding R15 to the slow path, so the peeled-off sp() access never aliases the pointer on the fast path. The slow path is the old loop unchanged, recomputing the pointer reference from RD inside the lambda.

The memcpy loads assume the block's two words are contiguous in host memory. The direct_block_source/target lookups already promise a block within one page, and read_word_pair/write_word_pair still exclude a page's last word before using the helpers.

A test should pin down, for both the A and B files, the exact memory image MMTM leaves and the registers MMFM restores. That includes lists with and without R15, a single register, the full list, and a round trip. It should cover the pointer in the list, a block across a page end and a block off the direct pages, so the slow path still gives the same results. It should also cover the final pointer value and the cycles charged, plus RETI and interrupt entry restoring and saving ST and PC in the right order.